The check for whether a device transform keeps shapes (turns, flips, one scale for both axes) lives in the packed-pixel colour helpers, though it is a question about device transforms. It should sit with the device-pixel mapping its callers already use, so the colour helpers no longer depend on QTransform.

Today PackedPixels holds `keepsShapes` next to the premultiplied-colour arithmetic. It rejects anything past `QTransform::TxRotate`, and requires the two row lengths to be equal and the rows to be orthogonal, both within a relative 1e-9 of `x`, with `x > 0`. Callers such as `BarLayer::drawDirectly` compute `DevicePixels::of(painter, toDevice)` and then ask this question about that result. So the function belongs in `DevicePixels`. Its only reason to be here forces `<QTransform>` into a header that is otherwise about colours. I'll move it there with its logic unchanged, drop the QTransform include, and qualify the call in `BarLayer` as `DevicePixels::keepsShapes`.

Other unqualified callers still need a look. So do files that got `QTransform` through this header without including it themselves. `<cmath>` may still be needed here by the weighting helpers. The new home must include `<QTransform>` and `<cmath>`. A test should pin down that behaviour is unchanged. Rotations, flips and uniform scales should pass. Non-uniform scale, shear, perspective and a zero scale should fail.